The disk-full tests open /dev/full directly. On hosts without it they skip, and they depend on a shared system node being present. I want them to make their own full-device node in a scratch directory. Where that is impossible, for example without root, they should skip with a clear reason.

Right now WriteToAFullDeviceIsDiskFull opens "/dev/full" with FileOpen. If the handle comes back as kInvalidHandle, it skips with "no /dev/full on this host". The container test follows the same pattern, and the arcv writer test skips when "/dev/full" does not exist. That ties the DiskFull coverage to a fixed host path. I would rather each test create a character node with the full-device semantics inside its own test::TempDir. A shared helper in common/full_device.h, called MakeFullDevice, returns the node's path, or an empty string when mknod isn't permitted. The arcv writer test uses it as well.

Creating the node needs privileges, so the skip condition becomes "device.empty()" and the message says it needs root. Once the node exists, failing to open it is a real failure, not a reason to skip, so I assert that the handle is valid. The test still has to show that a 4-byte write returns -1 and that LastFileError becomes DosError::kDiskFull, and the handle is still closed afterwards. The TempDir has to outlive the handle, which declaring it first in the test ensures.